Today SQLConnect accepts any data source name, including a mistyped one, an empty one or none at all, and quietly connects to the database client's default database. The call should instead fail with SQLSTATE IM002, "Data source name not found", and leave the handle unconnected so it can still connect to a known source.

In OdbcConnection::sqlConnect I read the DSN, UID and PWD through area.stringArgument, which falls back to an empty string, and copy them into values without checking them. So "NoSuchSource", an empty name, a null pointer or a zero length all get through. The database client then probably opens its default database, and the application gets a connection it never asked for. The fix is to refuse the call before anything is stored. The name must be non-empty, and odbcconfig::readKeyNames must return at least one key for that section of dataSourceFile. If either check fails, I return postError with a new state. That state, IM002, does not exist in the table yet, so I add DataSourceNotFound to the definitions and its extern declaration, placed after IM001.

Checking against the config file this way is better than waiting for the connect attempt to fail, because that attempt might succeed against the wrong database. A zero length with a real name such as "QvDemo" should also give an empty string and be refused. The test needs to cover each of these cases. It checks SQL_ERROR, the IM002 state and the message text, then checks that connectDemo still succeeds on the same handle afterwards.